The TagMultiplePage test builds its page states with positional brace initialisation, so it quietly depends on the exact order and number of members in TagMultiplePageState. As that struct changes shape, the test should still build and check the same title-enabling and numbering behaviour.

Right now EnabledTitlesAndNumbers creates three states as {3, 0}, {11, 10} and {35, 30}. That only works while the struct stays an aggregate whose first two members are the track count and the first-track offset, in that order. If fields are added, reordered, or given a constructor, the braces either stop compiling or, worse, fill the wrong fields without any warning. I'd rather the test say which value goes where. So I'll default-construct each state and assign trackCount and firstTrackOffset by name, through a small local helper so the three cases stay one line each. I'll keep the results const, since the test only calls TitleEnabled and NumberLabel on them.

I'm deliberately not adding a constructor to the struct just for the test, because that would change the production type's interface for a test-only need. Whatever else the struct holds has to have sensible defaults for this to work, and that probably needs a quick check. The expectations stay exactly as they are: the title cutoff for each page (3/4, 1/2, 5/6) and the number labels "11" and "40". That way the test keeps pinning the offset arithmetic, not the struct's layout.